The statement-window step should no longer exist as its own schema migration, number 13. The migrations that follow should keep a gapless sequence so the list ends at 16, with each migration's documented number matching its place in the list.

Today Migrations() builds its list with Database_StatementWindowsMigration() at 13, followed by statement approval at 14, proration at 15, vouchers at 16 and payables at 17. I want the statement-window step out of the list. Leaving a hole at 13 would be odd, and the version numbers probably have to run consecutively, so the four later steps each move down by one to 13 through 16. This renumbering is probably only acceptable if no database file has been stamped with the old numbers yet. Otherwise an existing file at version 17 would be out of step with the new list, and that needs a look. Where the statement window, editors and views get created now, or whether that happens at all, also needs a look.

The same renumbering has to reach the header declarations and the "Migration N:" comments at the top of each migration's own file, so the numbers stay consistent. The declaration of Database_StatementWindowsMigration goes from the header. Its definition probably has to go too, or the build may keep an unused function. A test should pin down that the list's numbers are 1 through 16 without gaps, and that a fresh database ends at version 16. It should also check that the tests-only append helper still places its extra migration right after the last built-in one.